Each benchmark program reads its command-line options (--days, --layout, --hours and others) with its own copy of the same index-and-bounds lookup. The option handling should behave the same across all of them and be defined in one place, so a fix or change to it applies everywhere.

Today this benchmark's main finds --days with args.indexOf, and if the index is above zero and a value follows it, it converts that value with toLongLong, falling back to 30. It then repeats the same pattern for --layout, returning an empty QString when the option is missing. The other benchmarks have near-identical copies of this lookup, some through a local option() helper that uses toInt. The fix is to move the lookup into a shared header with a numeric reader and a text reader, and have every benchmark call them. The alternative would be to tidy each local option() helper, but that keeps the duplication.

The numeric helper probably returns a 64-bit value, because days is qint64 here. The callers that want int then cast the result. The shared code must keep today's behaviour exactly: a fallback when the flag is absent or is the last argument, the program name at index 0 never counting as the flag, and an empty string for a missing --layout. If the empty string changed to rows or packed, both layouts would no longer run by default. A test should pin down these cases, plus a non-numeric value, which converts to 0 as it does now unless the new helper decides otherwise.